Two test files each carry their own copy of the code that opens a project database and loads its graph: a lambda in the API-writes cluster test and a local helper in the project-placement test. The copies have already drifted apart in how they handle a database that fails to open. I want one shared way for tests to load a saved project, so the copies stop diverging.

Right now TestApiWrites::clusterKeepsLabelsApartWhateverWritesMeanwhile defines a `load` lambda that builds a Graph, opens a SqlProjectStore on api.dbPath, calls openExisting() and ignores its result, then calls loadGraph with the database's directory. The placement test has a near-identical loadProject in its anonymous namespace that loads only if openExisting() succeeds. These are the same operation with slightly different error handling, and every new test that needs to read back a project would add a third copy. I'll move this into one loadTestProject(dbPath) in shared test support, probably next to whatCrowds since both tests already use that. Both call sites in each test switch to it, and the lambda and loadProject go away.

The shared helper probably follows the guarded form, so a store that fails to open gives an empty graph and does not try to load. I need to check that the cluster test doesn't rely on the unguarded path. Its QVERIFY(g.nodes.contains(id)) checks would fail loudly on an empty graph, so an open failure still surfaces. No new test is needed. The existing cluster and placement tests must still pass unchanged, both on the first load and after the other-writer save and the late creates.